When VELQ fails to start, the error box gives only a terse line. Examples are "config not loaded!" or "error loading sfx(article)!", with no word on why. A user cannot tell a missing velq.cfg from one that is too large or is not a regular file. They also cannot tell a catalogue that names no sample from a sample file that could not be used. A full-screen depth stored in the settings file that the display refuses gives no clue where it came from either. Each startup failure should say what went wrong and, where possible, what to do. A fatal report or a quit signal should also end a text layout in progress promptly rather than letting it run on.

Today InitResources walks resource_steps, and each ResourceStep carries a name, a run function and a fixed failure string or nullptr. When a step fails, VelqException is given that string alone. The message comes out as "VELQ EXCEPTION: '…'" and nothing more. The catalogue step's text is "- config not loaded!", and each sample step carries only a generic remark that samples have to be 8-bit mono wav. The knowledge of why a step failed exists by then: the catalogue reader can tell a missing file from a fifo from an oversize one, and the sound layer has an error text. It is simply never passed on.

My plan is to give ResourceStep a fourth member, a function returning the reason, or nullptr when a step has none. It is a function and not a string because the reason is only known after run() has failed. InitResources then calls VelqExceptionBecause with the fixed text and the reason. That routine appends the reason on its own line when the reason is non-empty, and otherwise falls back to the old form. The catalogue step points at CatalogueLoadFailure. The three sample steps share SampleReason, which formats into a static buffer, so I have to take care that it is used before anything else overwrites that buffer. SampleReason distinguishes two cases. When the sfx file name is empty, velq.cfg names no sample, and the message tells the user to add a "!sound KIND FILE.wav" line. Otherwise it passes on SoundErrorText. Without that split, an empty name would leave the sound layer's error text as the only explanation, and that would probably confuse the user. Every other step gets nullptr, so its message stays exactly as it was.

The depth refusal has a similar gap. I am assuming the refusal itself is reported elsewhere. A depth other than 16 or 32 in full-screen mode can only come from the settings file, since neither --bpp nor the dialog offers any other value. So before InitDisplay runs, ExplainStoredDepth builds a hint naming the settings path and the bpp value. The hint also suggests starting with --bpp 32 or 16, or with any other argument to reach the setup dialog again. It hands this to SetUnsupportedModeHint. In windowed mode, for a supported depth, or when SettingsPath fails, it passes an empty hint. That clears any earlier hint rather than leaving a stale one behind. The buffer is the path length plus 200, so the snprintf text has to stay short enough to fit.

Text layout needs a way to stop. Font errors during LoadResources can raise a FatalError, and a signal can arrive, and either way the layout should stop instead of finishing. So alongside SetTextErrorHandler I register SetTextStopCheck(RunIsEnding), which is true on fatal_flag or on a pending platform quit. OpenDataArchive resets the check to nullptr, just as it resets the handler, so each run starts clean.

Elsewhere, the viewer's "Can't load KLU!" can use ArticleLoadFailure in the same way. FatalError must also cope with a report that arrives while its own drawn box is open. Drawing that box can meet a font error, and the stop check may fire while the box is up, so that case needs a look.

Tests should pin down three things. The catalogue failure texts for a missing file, a fifo, and a file over 1 MiB should each be exact. The exception message should gain the reason line only when the reason is non-empty. A sample step with an empty file name should name the missing "!sound" line rather than the sound layer's error.